When the program exits in test mode, it deletes the test file in the program folder. If a user has replaced that file with a symbolic link to a file stored elsewhere, the exit removes only the link. The real file is left behind, and the user's link is gone. The exit should instead delete the file the link leads to and leave the user's link in place.

At the moment, QtShell::ExitProgram calls std::filesystem::remove directly on the test file's path in ProgramDir whenever testMode_ is set and OptDebug is not -1. std::filesystem::remove acts on the link itself rather than on what it points to, so a redirected test file survives while the redirection is lost. In the same pass the replace-file code moves to resolving links through a shared helper in follow_links.h. In the same pass the editor's KillWorkFile moves to a link-following removal, so the shell should match that behaviour instead of doing its own resolution inline. I'll include follow_links.h and call RemoveWhereLinksLead with the same error_code. Errors stay ignored, just as they are now.

A test should check three things. First, a test file that is a link: the file it leads to is removed, and the link remains, now dangling. Second, a plain file: it is removed as before. Third, a missing file or a loop of links: exit still goes ahead quietly, without throwing.